Comparing a large fleet of probe reports uses far more memory and time than it should. Every column keeps its own full copy of each answer, even though most machines give the same answers on most rows. Every report keeps its own copy of its about file's details, even when several reports share one about file. Spotting identical reports means building a key from each report's whole text. Sorting reports lower-cases architecture strings again on every comparison. Comparing many machines should scale, while the tables, labels, order and exit statuses stay as they are today.

Today each `Building` in the collector holds a `std::vector<Answer>` with one full answer per row, and `compareColumns` later moves those into `Row::answers` column by column. With many reports that is one copy of every answer line per column, although most rows repeat the same few lines. To merge identical complete reports, `place` joins every line of the report's text into one string key. About files are stored twice: as `std::optional<About>` values in a `std::map` by path, and again in each `Found`. The final loop in `collectFleet` then copies each `Member` out of `found`. `comesBefore` calls `lowered` on both architectures every time the sort compares two reports.

My plan is to intern answers once per probe. Each probe gets a table with one entry per row label. In each row, present answers and cut-off answers are deduplicated by their line, and all missing answers share a single entry. A column then keeps only a `uint32_t` index per row. These cells also make a better identity key than the text: the raw bytes of the cell vector are short, and equal answers give equal cells. Identity therefore becomes "same answers" rather than "same text", and the comment should say so. Cut-short reports still never merge, and `eachApart` still turns merging off. The undecided path in `decide` has to intern its answers too, because those columns carry cells as well. Once the sort is done, the table moves into `Fleet`, so `main` can pass it on to `compareColumns`.

An alternative is to keep `std::vector<Answer>` and only replace the text key with a hash. That would fix the key but not the duplicated strings, which are the real cost. For the about files I will use `std::shared_ptr<const About>`, stored in the now unordered map, with null marking a path that is not an about file. The pointer goes directly into `Member`, so the separate `Found::about` field goes away. Exit status then comes from `member.about`. Because `decide` places a report only when `kinds` equals a single kind bit, each report lands in exactly one column of one probe. That means its member can be moved rather than copied.

For sorting, I compute the lowered architecture once per report into a vector indexed like `found`, then pass it to `comesBefore`. The order stays the same: reports with an about file come first, then Windows version (empty versions last), then lowered architecture, then build, then computer, then input order. When two reports point to the same `About` object, I skip the field comparisons and fall straight through to input order, which is what equal keys produced anyway. The label set can become an `unordered_set`, since it only checks whether a label is already taken.

Edge cases. `intern` only fills rows below the table's row count. If a report has more answers than there are row labels, the extra cells stay zero, so it is worth checking that answer vectors never exceed `rowLabels(kind).size()`. Interned answers keep the first line seen for each index, which is fine because equal lines are interchangeable. Missing answers share one entry, so the renderers must read through the table: `answerAt` in the HTML and text writers and `isOdd` in the HTML writer, and the usual-answer count in `compareColumns`, which now counts per cell index.

Tests should cover several things. Identical complete reports become one column with several members. Cut-short reports and `eachApart` keep reports apart. Missing and cut-off answers come out correctly in both outputs. Reports with and without about files sort in the order described. Shared labels get " (2)" and " (3)". Exit status follows the about file per probe. One about file shared by two reports works for both.